Opening a large table is slow. Working out how many rows it has and where its rowids start and end reads through every row, so the delay grows with the table's size. Opening should cost about the same no matter how big the table is, because users often open big tables just to look at them.

Today Table::open runs a single statement that asks for count(*), min(rowid) and max(rowid) together. From the result it sets m_count, m_firstRowId and m_dense. In SQLite each of these has a cheap path only when it is the sole aggregate in its query. A bare count(*) can count the b-tree's cells without decoding the rows. A lone min or max of rowid is one descent to the leftmost or rightmost leaf. Once they are combined, the planner falls back to a full scan. So I split the work into three separate statements. I keep the existing logic that derives m_firstRowId and m_dense from the results. I also add a comment explaining why the statements are separate, so nobody merges them again.

For the empty table, min and max return NULL. That is harmless, because m_count > 0 guards the first rowid and m_count == 0 short-circuits m_dense, just as before. The non-dense branch that collects the rowids stays as it is. A test should check, for an empty table, a dense table, and a table with gaps, that the count, the first rowid and the density come out the same as they did with the single statement.